The render benchmark tool no longer builds. The report engine, platform and tool sources have been reorganised into subfolders such as report/, platform/ and tool/, and their code now lives inside the shelvix namespace with nested namespaces such as report and platform. The benchmark still includes headers by bare name and refers to DBPipeline, ReportRender, BuiltInLabelLayout and ExportOptions unqualified. It needs to follow the new layout so it compiles again. Its command-line behaviour should stay as it is: engine, ceiling, folder and render.

At present the bench main includes headers like "DBPipeline.h", "ReportRender.h" and "RenderCommand.h" flat. It calls the engine types with no namespace. The moved ReportRender header now sits at report/job/ReportRender.h and declares its functions inside shelvix::report::ReportRender. RenderCommand.cpp now includes "tool/RenderCommand.h" and uses platform::AppError. So the old include paths and unqualified names both fail. The fix is to point the includes at their new subfolders and qualify the names.

I use the same style as RenderCommand.cpp and the designer screenshot tool: a file-scope using namespace shelvix, then report:: or bench:: at each use. I could instead pull in shelvix::report with a using directive and keep the bare names. I don't, because spelling out the subnamespace shows which layer each call belongs to and keeps bench helpers apart from engine types. The bench's own helpers (createLabelFolder, CsvDataSource, renderBareLoop) probably moved into a shelvix::bench namespace too, since they become bench::. Their headers ("BareLoop.h", "CsvDataSource.h", "LabelFolder.h") stay local includes. I still need to check that those headers declare that namespace.

RenderCommand::main and LabelSliceSource::open are left unqualified. That only works if they are reachable through the shelvix using-directive or the global namespace. I should confirm where each is declared. The control flow, the DPI argument handling and the timing code stay as they are. The real test is that the bench target builds. A quick engine and ceiling run on a small CSV should report the same page counts as before.